Right now the only ways to get files into the window are the Open buttons on each page and naming the files on the command line. Dragging files or a folder from a file manager onto the window does nothing useful. Dropping onto one of the output folder fields is worse, because the field takes the dropped path in as text. The window should accept dropped files anywhere on it and list them the same way as files named on the command line. A dropped folder should stand for the matching files directly inside it. Web addresses and unknown files should be left out. Drops should be refused while a batch is running.

Today listFilesNamed takes a list of paths and builds the per-page suffixes itself. It passes them to sortOutFiles to put each file on the page of its suffix, then names whatever it left out in a single box. The only caller is the command-line path. The window has no drop handling of its own. Probably only the line edits accept drops, which is Qt's default, so a dragged file over the folder field ends up as text in it. To reuse the command-line behaviour, I first move the suffix list into openWithSuffixes(), which returns one suffix per tab index. A drop handler can then share it with listFilesNamed, and the header comment should also mention dropping.

I don't want to add dragEnterEvent/dropEvent overrides to the main window, for two reasons. Child widgets such as the line edits would still swallow the drop. And the main class is already large. So I plan a small FileDrops object that installs itself as an event filter on the window and on every child that already accepts drops. It takes callbacks for whether a page is on, whether a batch is busy, and what to do with the files, which keeps it apart from the dialog's internals. Turning a drop into files goes into filesOfDrop, next to sortOutFiles. It keeps local files only and skips remote URLs. For a folder it lists the non-recursive entries that match "*suffix", ignoring case, so x.WAV counts and sub/z.wav does not.

On DragEnter I work out the files once. If sortOutFiles puts none of them on an enabled page, I clear the list, so the drag is ignored and the cursor shows that. DragMove then ignores or accepts depending on that list and on busy(). On Drop I accept and hand the files to listFilesNamed through a zero-length single-shot timer. That way a message box about left-out files doesn't block the drag source during the drop. Unknown files in a drop that also holds good ones still reach listFilesNamed, so its existing box names them. Every one of these events has to return true, or the line edit would also paste the text.

Edge cases the test should cover include a mixed drop of flv, wav and mp3 files landing on three pages. A dropped folder should list only its direct matches, sorted, with differently cased suffixes included. A text file together with a remote address and one wav should list the wav and show exactly one box. A remote-only drop should be refused at enter. A drop during a running batch should be refused and leave the batch's own listing alone.

The test sends the enter and drop events directly to wavOpenLineEdit. The mime data carries both URLs and text, as file managers do. The test checks enter.isAccepted() against the expected value, waits briefly for the deferred listing, and compares the first columns of the three tables. It finally checks that the folder field is either empty or still holds in(), so the dropped text never got inserted.